The ephemeris code is tied to DE405 by name, while the astronomy layer is being generalized to read any JPL ephemeris found in the folder. This Window3 benchmark still calls the DE405-specific folder setter and parse counter. It needs to follow the neutral JPL naming so it keeps building and measuring the same run.

This benchmark builds a Window3 application and points its Astro at the block-file folder through SetDe405Folder(De405Folder()). After the run it reads De405FilesParsed() to report how many block files were parsed. The Astronomy interface is being renamed to SetJplFolder, SetJplRescan and JplFilesParsed, because the reader is no longer DE405-only: it can now find and select an ephemeris. The old names go away, so this file would stop compiling. The fix is just to call the new names. The folder helper becomes JplFolder(), probably the renamed counterpart in the shared bench support. The Window2 benchmark gets the same rename.

Behaviour should stay the same. The default ephemeris is still DE405, the error text still names PLANOVA_DE405_DIR, and the benchmark name BM_Window3De405Run4000 stays as it is, since it still measures a DE405 run. I am keeping the renaming to API calls only. Checking it means confirming that the benchmark builds and that the parsed and compared counters come out as before.